When the tangents of the triangles meeting at a vertex cancel out, for example when UVs wind around a vertex several times, the vertex should get the fallback tangent. Today it gets whatever direction the float rounding leaves behind, which is effectively noise and can differ between vertices that should match. Separately, resolving members that have opposing tangents rescans the whole group for each such member, which gets slow on large fans. Cancelling groups should reliably produce the fallback, and opposed resolution should stay cheap and deterministic: members with the same opposing set should get bit-identical tangents.

In the current code, each member of a group stores a `contributes` flag, a unit tangent and bitangent projected into the normal's plane, and a corner angle. The group's angle-weighted sum goes through `FinishTangent` to give a shared tangent. `MarkOpposed` then sorts the members on the axis the normal leans on least and flags every member that some other member opposes. For each flagged member, the code walks the whole member list again and sums everything except the members that oppose it, checking each one with `Opposed`. So with many flagged members in a big fan, the cost is quadratic.

The cancellation problem is in `kCancelled`, which is set to 1e-9. The inputs are floats, so a sum of unit vectors that really cancels still leaves a residue of roughly float epsilon times the total weight. That is far above 1e-9, so the check probably never sees it as cancelled. The residue then gets normalised into a tangent that points nowhere in particular. Raising the threshold to 1e-6 puts it above float rounding while staying far below any real average. I'll extend the comment on the constant to explain why the value is that size.

For the opposed members, I'll find the actual opposing pairs instead of a per-member flag. `FindOpposed` will use the same sorted-window search and append every (i, j) pair whose tangents, or whose bitangents, have a dot product at or below `kOpposedCos`. A pair can turn up in both passes, so I'll sort the pairs and remove duplicates. For each i, I'll start from the group's sum and weight and subtract each opposing member's contribution. The cost then scales with the number of opposing pairs rather than members squared. Because the subtractions run in sorted j order, members with the same opposing set get the same bits, and I'll say so in the comment. The sort buffer and the pair list become member scratch vectors, like `members_`, so nothing is allocated per vertex.

The `contributes` flag can go. A triangle without usable gradients keeps zero vectors and a zero angle, so adding it to the sum changes nothing. It still takes the group's tangent. `FindOpposed` already skips vectors shorter than 0.5, so zero members never oppose anything, and I'll note the meaning of a zero angle on the member. A member never opposes itself, since its dot product with itself is one. The shared tangent is written to every member first, and a group of fewer than two members returns straight after that. Only members that appear as i in a pair are written again. I should still check that subtracting in double precision cannot push an `ownWeight` slightly negative or leave a tiny residue. With the raised threshold, a residue like that should fall back rather than produce noise, but `FinishTangent` needs a look for how it treats a non-positive weight.

The existing opposed-tangent test should keep passing unchanged, because the set each member averages is the same as before. I'll add a test with nine triangles around one vertex whose UVs wind three times. That gives three tangents each at 0, 120 and 240 degrees, none of them opposed, summing to nothing but rounding. Every corner at V should come out as the fallback (1, 0, 0) with w equal to 1. That fixes the threshold against float residue, and a too-small `kCancelled` would fail it.